The received-level display drops a level that arrives while its 500 ms gate is closed. The worker sends no report for a level that stays the same, so that level is never shown. The display should show a held-back level once the gate opens.

The screens test helper `showLevel` works around the gate. On its first call it sends a throwaway report, because the first report only starts the gate. It then busy-waits until 550 ms have passed on its own `sinceLevelShown` timer, sends the level again and expects the label to match right away. It does this because a report inside the gate is kept but never shown later. Once the window shows the held-back level when the gate opens, that workaround is wrong. It also leans on a private stopwatch that can drift from the gate's own, and the gate's stopwatch is one for the whole process.

So the helper should send the level once and wait, with `QTRY_COMPARE_WITH_TIMEOUT` up to 5000 ms, for the label to read the level formatted as "%3d dBm". That makes the `sinceLevelShown` member useless, so it goes. The gate test needs the same rethink. A first report should appear after at least 500 ms. A report inside the gate should stay hidden at first and then be shown. A report made 500 ms after the last shown one should still appear at once.